The randomizer sometimes draws values far outside the bounds it was given. One run asked for 3 to 5 frames and got 32. The fault appears only after the generator has produced many values and refilled its internal state. Every bounded draw should be the generator's next value brought into its range. That must hold for reversed bounds, equal bounds, the full 32-bit range and index draws below a count, across several refills. The count of draws made should stay accurate. Stacks with a given seed must keep repeating exactly.

The symptom is a frame count of 32 when 3 to 5 were asked for. That points at the bounded-draw path losing its working values when the Mersenne Twister refills its state every 624 outputs. The likely cause is a cached pointer, a copy of state, or a local that does not survive the refill. I still need to read the draw code to confirm which. The fix should make each call take exactly one fresh generator value and reduce it into range without keeping anything across calls. Patching the refill alone would miss that.

The contract I want is plain. `RandomDraws::Between(a, b)` orders the bounds. When they are equal it returns that bound without consuming a value. Otherwise it returns lo plus the next std::mt19937 value modulo (hi − lo + 1), computed in 64 bits so that INT32_MIN to INT32_MAX does not overflow. `Below(n)` returns the next value modulo n. `DrawsMade()` counts only the draws that consumed a value. Checking against a std::mt19937 with the same seed fixes this behaviour exactly, so seeded stacks stay reproducible.

The test alternates a set of bound cases with `Below(6)`. It covers reversed bounds, ±90, the byte range, the 16-bit range, the full 32-bit range and a degenerate 7,7. It runs for 3·624+5 iterations under three seeds, including 4294967295, so several refills land at varied points. Each step carries a scoped trace naming the seed, the draw index and the bounds. Finally the test checks the counter against the expected total, which catches a draw wrongly counted or taken for equal bounds.